Script commands find a control by bare name. They search the open windows first, the top one before the others, and then the main window. A non-modal window such as the commercial-offer form reuses names like Label1 and Edit1 that Form1 also has, so a script can't reach the Form1 control while that window is open. Scripts need a way to say which form's control they mean.

ScriptContext::Find walks window.dialogs.Stack() from the top down and then falls back to the main window's registry. A bare name therefore always resolves to the topmost window that has it. That was enough while windows didn't share names with Form1. The new offer window has its own Edit1, Label1 and StringGrid1, so the Form1 versions are shadowed while it is open. I'll accept "FORM.NAME". If the part before the first dot equals window.form.Form1.Name, I use &window.form. Otherwise I ask window.dialogs.OpenNamed(form), which gives null for a window that isn't open.

Both a missing form and a missing control throw the same ScriptError, "unknown control '…'", which matches the bare-name error. Bare names keep the old search order, so existing scripts behave the same. I split at the first dot only, which is fine as long as control names contain no dots; that is probably true, but worth checking. The declaration comment in the header needs to describe the new form. Tests should show that "Form1.Edit1" reaches the main window's edit while the offer window is open, and that a name with an unopened form throws.